The source files do not follow one consistent layout. Some short constructors and switch cases sprawl over several lines, while some function bodies and call arguments are crammed onto overlong lines. The code should be reformatted to match the project's formatter settings. This keeps style noise out of real diffs and lets the formatter check pass.

In this file the TIT constructor puts its initializer list on its own line and then has an empty body below it. The switch in TIT::CompileMachine spreads each one-statement case, such as the Online and Offline screen-count assignments and their breaks, across three lines. Other files have the opposite problem. Some one-line function bodies, like IsTimer and MainOf, sit on the same line as their signature. Some single-line ifs in specialName put the return on the same line. The cause is probably that the formatter configuration and the checked-in code have drifted apart. It seems to want short case labels on one line, short empty constructors collapsed, and a wider column limit. It also seems to want function bodies on their own lines.

I'll run the formatter over the whole tree rather than hand-editing, so every file agrees. The change must be purely about whitespace. The OnlineTimer case has more than one statement, so it stays multi-line. Tests need reflowed comments and a split SetMachine body, and they should keep passing unchanged.